Matroska and WebM files written as a stream have no stated length, no index and unknown sizes. Browser recorders and live captures produce files like this. Today our asset code does not get their durations right, so the player, import and audio export can't rely on them. Each track of such a file should last from its first packet to the end of its last packet, as ffprobe reads it. The whole asset should last as long as its longest track, with or without precise timing. Such files should open in the player, seek near the end and play to the end, and import whole, picture and sound, without losing any of the sound.

The stream-time reader has several ways to find each stream's end. For Matroska with precise timing asked for, it has a branch for files that state only the whole length, onlyWholeLength, which scans the last seconds. None of these branches handles a file that states no length at all, where fc->duration is AV_NOPTS_VALUE. Such a file has no cues either, so a seek-to-the-tail approach has nothing to seek by. The cause is the missing length combined with the missing index. Without a stated length, we end up with no per-track length, or a wrong one, and the player's duration and end-time notification follow from that.

My fix is a separate branch for local Matroska files whose duration is unset. It applies whether or not precise timing is preferred, because without it there is no sensible length at all. It does not seek the main demuxer, which can't seek without cues. Instead it opens a second demuxer with openFromCluster. That demuxer reads the header and then reads clusters from the first one that begins at or after a byte offset, as if the earlier bytes were absent. Each cluster carries its own timecode, so packet times stay true.

This builds on the chained-Ogg machinery that already lets a stretch of the file be read as its own file. I'll generalise openLink into openRange, which takes a token, a file descriptor, a Link range and a format name. The Link comments then need to say that a range can also be something other than an Ogg link. I prefer this to reading the whole file packet by packet: a long capture would cost its full size just to find the end.

The window starts at 512 KB from the end and doubles for up to six tries, which covers the last 16 MB. It stops early once every wanted picture or sound stream has been seen, or once the window reaches byte 0. Each retry clears the tail. A stream never seen in any window keeps no length rather than a guessed one. Cancellation is checked on every try. Edge cases include:
- a window that begins mid-cluster, where openFromCluster gives null if no cluster starts in it;
- files smaller than the window;
- an audio-only WebM;
- a stream with sparse packets near the end.

The shared test helpers need to move into the support library so that both tests can use them. streamLengthsByPackets moves out of the asset-writer test. writtenAsStream is a new helper that pipes ffmpeg's output with -f muxer - so that the fixture really states no length.

The test should first assert that probeDuration is non-positive, to confirm the fixture really is stream-written. It should compare each track's timeRange duration to ffprobe's packet span by stream index, within 0.03 s, with and without preferPreciseDurationAndTiming, and check the asset's duration against the longest span. It should cover four cases:
- Opus-only WebM;
- VP8 with Opus;
- H.264 with AAC MKV;
- a 12-second high-quality MKV that is big enough that its end is read without its start.

The player should reach ReadyToPlay, report the same duration, seek to half a second before the end, and fire didPlayToEndTime without an error. Finally, a whole export should give a video whose length matches the track, and an M4A whose decoded length matches the source's decoded sound within 0.05 s.